The main chart benchmark measures only two things: refilling all eight 3648-pixel series, and repainting the whole chart into a picture. Neither shows what a user actually sees while scanning, which is the series getting new data and the visible chart repainting on screen every frame. The numbers are also bare times, which shift from machine to machine and are hard to judge. I want the benchmark to also time a real live frame on a shown chart, and to print every figure as a multiple of a simple baseline, so results can be compared across machines and judged.

The benchmark now builds eight channels with AddChannels and times two things. One is refilling the series, point by point or in bulk. The other is BM_Repaint1200x700, which produces one picture of the chart. It ends with BENCHMARK_MAIN, so all it prints is absolute times. A picture made off screen does not cover what the display's frame actually does. The chart widget probably composes its picture from the plot's paint buffers while it is shown, and that path only runs once the widget has a window that is exposed. So a live-frame measurement has to show the chart, resize it to 1200 x 700, and wait until windowHandle() exists and isExposed() is true. I plan to pump processEvents with WaitForMoreEvents in short slices until both hold. The loop condition must check for a null handle before asking whether it is exposed.

Inside the loop, each iteration gives all eight series new data with setData and then calls chart.repaintNow(), which is the same path the frame clock takes up to the widget's paint. If I fed the same data every time, anything that skips work for unchanged input could make the frame look cheaper than it is. To avoid that I alternate between the spectra and a copy shifted up by 700 counts, switching on an odd flag. Both data sets are built before the loop starts. One repaintNow before the loop warms the buffers, so the first timed frame does not pay for layout.

For the ratios I follow the pattern of the other bench that uses ratioreporter.h. I replace BENCHMARK_MAIN with a main that calls bench::RunWithRatios, passes "BM_PlainPass" as the reference, and sets a caption that says what the unit is. The yardstick has to mean something at the chart's scale, so BM_PlainPass memcpys one 1200 x 700 premultiplied ARGB image into another. That is the minimum work any frame does to show a picture. DoNotOptimize and ClobberMemory keep the copy from being optimised out. It also calls EnsureApplication so that creating a QImage is safe. It reports in microseconds while the chart benches report in milliseconds, and that is fine as long as the ratio reporter compares CPU times in common units. That is worth confirming in RunWithRatios.

The includes to add are ratioreporter.h, QCoreApplication, QImage, QWindow and cstring. The header comment needs to describe the third kind of iteration and the ratio printout. There is nothing to unit test here. The useful check is that the live frame actually runs against an exposed window, and that the ratios come out greater than one and stable.